Engine readers are not reliably closed today. Every caller has to remember to close the reader on each exit path. Some paths miss it: when a field dictionary fails to close, its reader is never released. Each new engine or handler repeats the same manual bookkeeping. I want every operation that reads through a reader to release it on success and on failure. A close error should fail an operation that otherwise succeeded.

Renaming also has problems. A closed index re-publishes its statistics under the new name. Reading the name can race with a rename.

Today `engine_->Reader()` hands back a `std::unique_ptr` to an `index::IndexReader`. Each caller in this file calls `(*reader)->Close()` by hand: `Open`, `withReader`, `DocCount`, and the failure branch of `openFieldDict`. `LockedFieldDict::Close` returns early through `NIMBO_RETURN_IF_ERROR` when the dictionary fails to close, so its reader is dropped unclosed. The same pattern appears in the debug document handler, which needs its own explicit close before each early return. The contract "must be closed" lives only in a comment, and nothing enforces it.

I'd rather make the type carry the rule than audit every caller. The engine will hand out a reader wrapped in an owning handle. `IndexReader::Close` becomes private and is reachable only by that handle as a friend. The handle closes the reader when nobody did. That way an early return, like the failed `open(**reader)` in `openFieldDict`, can just return, and the explicit `(void)` close goes away.

Callers that care about the close result still close explicitly through the handle. They do this with `reader->Close()` instead of `(*reader)->Close()`, and they keep the existing precedence: the body's error wins, otherwise a close error fails the call. This is better than making readers close themselves from their own destructors, because a destructor cannot report an error, and here the error has to reach the caller.

`LockedFieldDict` stores the handle. Its `Close` closes the dictionary and then the reader unconditionally, and reports the dictionary's error first, or the reader's if only that one failed. The lock is still released however closing goes. The fake engine and the debug handler must adopt the handle type, and the fake reader's `Close` must become private too.

`SetName` mutates `name_` and the statistics registry without any lock. It also registers `stats_` even after the index is closed, so a closed index reappears in the published vars under its new name. I'll take `mutex_` for writing in `SetName` and only unregister and re-register while `open_` is set. `Name()` moves out of the header and takes a shared lock. Because open dictionaries hold the shared lock, a rename waits for them. Anyone renaming while holding a dictionary or running operation of the same index would deadlock, so the header has to say so.

The tests should make the fake reader count open instances. Then they can assert the count returns to zero after `DocCount`, `Fields`, `Document`, `GetInternal`, `FieldDict` plus its close, and a failing `FieldDictAll`. With reader close forced to fail, each of these operations must return the exact close message, and so must reopening the index, which reads the mapping through a reader. A last check renames a closed index and confirms `Name()` reflects the new name while nothing is published under it.